The client data module is gaining forwarders for tax codes, CFOP, rates, prices, stock movement, discounts, promotions and loyalty cost, but the in-process server twin offers none of these operations. There is nothing for the forwarders to call. The twin also lacks the list of libraries in the program's folder and the default client-dataset events its data modules share. The twin should answer all of these operations itself, following the rules in fiscal/. That way every caller gets one consistent answer, whether it goes through the client module or the server directly.

Today the twin's public surface in this header is narrow. It has the log file name, `sPvArquivoLog`, and the dual-taxation deletion of a service-order part, `ExclusaoItemOS`, with component creation kept private. The client module's new declarations call into it with signatures like `RetornaCFO`, `MovimentaItem` with a connection and a transaction switch, `Desconto_Individual` with price and policy, and `CalculaCustoFidelidadeDataset`. Without matching members on the twin, those forwarders have no target. So the core of this step is to give the twin the same signatures the client passes through.

I mirror the client's parameter lists exactly, with one exception. The client overloads `RetornaCodTributacao`, one form with a benefit-code out-parameter and one without. On the twin I give the benefit form its own name, `RetornaCodTributacaoBenef`. The two forms then cannot be mixed up where the twin is called directly. Several of these answers come from the closed general and parts libraries, for example the new `DLL_RetornaCFO` and `DLL_RetornaCodTributacao`. Those libraries need the settings and the shared connection before each call, so I add a single context hand-off method on the twin. The other option is to repeat that set-up inside every operation. The general-functions twin is getting a similar hand-off, so the pattern stays the same across both.

Some behaviour belongs in the header comments because callers depend on it. `Desconto_Individual` answers codes 0 to 9, and each code means something distinct: group/lot maximum, the user's, the customer's or the segment's limit, below cost, no part or above 100 %, no price change, discounts only, increases only. `ItemEmPromocao` reads its date in the process-wide format. It caches the promotions valid for company, branch, date and `sPbDepartamentoPromocao`, and must re-read when any of those four changes. `GravaPecaPendenteOS` writes the part and books the workshop stock in one transaction, so a failed movement must leave no row and answer false. The bulk loyalty-cost fill rounds to cents and leans on three shared caches: item stock, Ford parameters and discount groups. I keep those caches as shared pointers on the twin.

The header needs a forward declaration of `TPacoteDados` as a struct, so it matches the other headers. It also needs the Zona Franca, PIS/COFINS-exemption, sharing-increase and mark-up flags that the fiscal rules read. The reconcile handler uses `TReconcileAction`, `TUpdateKind` and `TErroReconcile`. I still need to check that this header already sees those types, probably through an existing include. The default dataset events just point at the shared handlers of the data modules. I keep the existing spelling `cdsPadraoAfterCacel` so the wiring in the other modules still matches.

`ListaDLL` has one instance form and one static form that takes a folder, so the static one can be tested on any directory. Its output is a heading of "DLL pasta Client " plus the folder. After that comes one line per .DLL or .BPL entry, as "name|last write time", using the file system's time unconverted. When the folder cannot be listed, it gives only the heading.

Tests should cover the following. `ListaDLL` on a readable and on an unreadable folder, checking the exact line format. `GravaPecaPendenteOS` with a movement that fails, checking that no row remains. `ItemEmPromocao` re-reading when the date or the department changes, but not when nothing changes. A few `Desconto_Individual` codes at their boundaries. Finally, that each client forwarder and the twin give the same CFOP and tax code, including -1 for the CFOP when no reference row matches.